The IMAP session tests are wordier than they should be. Every failure test has to declare a separate state object, hand it to the test backend, and then reach through that object to turn failures on and off. Meanwhile many ordinary tests repeat the same three setup lines: a backend, a session, and a login into the Inbox. I want a test that fails the backend or inspects it between commands to need only the backend and the session. Each test should then read as the behaviour it checks and nothing else. Everything the tests assert must stay exactly the same.

Right now each failure test starts with `Shared shared; TestBackend backend(shared);`. It sets `shared.failing = true` just before the step under test and `shared.failing = false` before the follow-up `z NOOP`. The same declaration pair also opens the IDLE poll test and follows two string constants in the pre-login input-limit test. The last of these never touches `shared` at all, so it is pure boilerplate there. Tests in the other session file already write just `TestBackend backend;`, so the backend can be constructed without an outside `Shared` even today. Having two ways to build it only makes the failure tests look special for no reason.

My plan is to have the backend own its `Shared` state as a public member named `shared`. The failure tests then build the backend plainly and flip `backend.shared.failing`. The obvious alternative is to keep the constructor that takes a `Shared&` next to the default one. I don't want that: it keeps two ways of building the same thing, and the caller would still have to make sure its `Shared` lives longer than the backend. I still need to check whether anything else passes a `Shared` to the backend, or shares one `Shared` between several backends, because owning the state would break that. If such a use exists, it needs its own answer rather than staying as a second constructor.

In the other test file, several tests repeat the backend, the session and `ASSERT_TRUE(Begin(session, Selected))`. Those tests either change the backend's folders between commands or read `backend.saves` afterwards. I'll move that setup into a fixture, `ImapSelectedSessionTest`, that does the `Begin` in `SetUp`. Member order matters here. The backend has to be declared before the session, because the session is built from it and C++ initialises members in declaration order. The ASSERT inside `SetUp` still stops the test body if the login or select fails.

No behaviour changes, so the existing assertions are the test. The failure loop must still see each step answered with the `NO [UNAVAILABLE]` line and its 16-hex-digit id. The logged line must still contain the secret detail and not the password. The next `z NOOP` must still complete without idling. The IDLE poll must still close the session. The pre-login limits must still give the same `BAD` texts.